The × button's accessibility label is assembled in the overlay from its own "退出 " prefix, separate from every other user-facing string. An app with no name gets a label with nothing after "退出 ". All of Lumivane's wording should live in one table, so unnamed apps read as "应用" everywhere. The panel should also know which process its × stands for.

Right now QuitOverlay::show builds the label by joining a file-local labelPrefix, "退出 ", with target.app.name. When the name is empty, the label ends after the prefix. The status lines already fall back to "应用" for nameless apps, so the overlay is the one place that does not. A local constant like this is how wording drifts apart. I'll delete the anonymous namespace and call texts::overlayLabel with the app name. It does the same formatting and the same empty-name fallback, so the two cannot disagree.

Next to the label I set the panel's represented process from target.app.identity.pid(). Then the panel, and any check reading it, can tell which process a visible × belongs to without parsing its label. The invariants test helper now sets the represented pid instead of writing a label by hand. That pid-based setup is what the tests should pin down. The overlay also needs to include Texts.hpp.